Model construction and the A-scan state still pass bare integers: the measuring family goes in as 0, 1 or 2, and the A-scan mode as 0 or 1. Call sites can't tell flaw detection from thickness or corrosion, or live from frozen, at a glance. A wrong number compiles silently. Callers, including tests and benchmarks, should name the family and mode they mean.

Today CKamsel::CreateWithDefaults takes the family as an unsigned integer. The benchmarks cast state.range(0) to it and label their runs by comparing against 0 and 1. Painters and links take plain ints for the A-scan state and the acquisition family. SetAScanMode(1) and an expected GetAScanMode of 0u mean frozen and live only by convention. The typed signatures change in the production headers, which these call sites follow. The DGS catalogue test only builds a flaw-detection model and checks that the catalogue loads and that the material attenuation is 40.0. It just needs to pass MeasuringFamily::FlawDetection instead of 0.

Every caller has to move in step: the test fixtures, fake painters overriding SetState, and fake links overriding AcquireFrame. Benchmarks still take a numeric argument, so they need a checked conversion from number to family. An out-of-range number should fail, not fall through to corrosion. Tests should pin down that flaw detection still gets the DGS catalogue and its 40.0 attenuation. They should also check that entering DGS mode leaves the A-scan live.